A framed client that gets a file offer has no way to know which address the file will come from, so it cannot limit incoming file connections to that sender. The server should tell framed receivers the offerer's address with each offer. Legacy clients must see exactly the bytes they always have.

Today, when ServerCore handles an OfferFileRequest, it just relays buildFileOffered to the named nick. The receiver learns who is offering and the file name, but not where the file will come from. I'll add a framed-only notice, code 28, that carries the offerer's dotted address. It goes to the receiver just before the FileOffered notice and only if that receiver is framed, so legacy bytes stay the same. I'd rather have a separate notice than a new field in FileOffered, because changing FileOffered would alter the legacy format. isNoticeCode has to accept 28 only when framed, and the catalogue test's list of framed notices grows to 25, 26, 27, 28.

There are two edge cases. If the offerer connects over loopback (127.*), that address means nothing to the receiver, so I send the local address the receiver reached us at instead. If the peer address is empty, probably an IPv6 peer, I send no address notice at all. In the catalogue test I'll check that the wire encoding is "28", then F4, then the address, and that the code is framed-only.